Every report builder repeats the same lines to set its caption, title and heading. The list reports with totals also repeat the same five-step print sequence. The copies can drift apart. The setup and that print layout should each be written once, with the output unchanged.

Right now each report function starts by default-constructing a Report and assigning caption, title and heading one field at a time. Uncovered_Report and Cover_Count_Report also end with the same print sequence: they start the print with title and heading, add the lines, add two blank lines, add the messages, then add the coverage note. Some reports, such as Demand_Coverage_Report, Assignment_Report and Basic_Report, set no heading up front, or set it later. So the constructor helper gets an empty default heading, and those callers keep assigning theirs afterwards.

I will put both helpers next to Print_Text in the reports source and declare them in the header. The strings pass by value and get moved. The print helper takes the Report by reference and fills r.print, so callers just return r. Location_Summary adds only lines with no blank lines or messages, so it keeps its own shorter print. A test should check that Print_Text output for these reports stays the same, blank-line count included.